A filter of the form STR(?o) = "some text" on an object variable gets no index help today. Numeric range filters already narrow the statement scan, but a text equality makes the query walk every statement and compute the string form of each object. That is slow on large stores, and it is a common pattern. Such filters should narrow the candidate objects up front to those whose text can equal the given string. The result set must stay exactly the same. That includes objects stored inline, such as numbers, booleans, dates and identifiers, whose text happens to be the string.

The SQL generator pulls numeric bounds out of filter conjuncts through `num_bound` and `range_conds` and adds them as conditions next to the full translated expression. An equality on `STR(?x)` has no such path, so the only condition is the generic one from `cond`. That condition has to decode each object before it can compare. Nothing lets the database use the term table's lexical index or skip non-matching inline ids.

I'll add a `text_bound` alongside `range_conds`. It recognises only an `Eq` between a `Func::Str` call on a single variable and a string constant, in either order. The variable must resolve to a term-domain column that `object_column` accepts. Objects can match in two ways. The first is a stored term: a subquery on `term` by `lex`, restricted to the tags that carry text, rebuilding the object id as `(id << 4) | tag`. The second is an inline value. For those I build the candidates the text could read as: a short string, the text as integer, boolean, date and date-time, and a skolem identifier when `qn_core::codec::parse_skolem` accepts it. I encode each one and keep the id only if it is inline and its canonical lexical form equals the text exactly. That matters for inputs like "042" or "+1", which parse as an integer whose canonical text differs, and which must not match. When any inline ids survive, the condition becomes an OR of the id list and the subquery.

I'm not replacing the exact condition. The full `cond` is still appended afterwards. So `text_bound` only has to return a superset of the matching objects, and anything it lets through is still filtered correctly. The choice of tag list needs care. If a tag that can hold text is left out, rows go missing silently, so I should confirm those tags against the codec.

Both `Gen::filter` and `volatile_pattern` need to call this next to their `range_conds` calls. Related work lets string values join on stored terms through a texts list in `eq_terms`. Tests should cover these cases:
- STR(?o) = "42" matches both the integer 42 and the string "42", while "042" matches neither inline integer.
- "true" and a date string match their typed inline forms.
- A long stored string and an identifier's text both match.
- The constant written on the left side behaves the same as on the right.